The test JVM double cannot script the Java controller to fail. Today getAction and getText always return a value, so there is no way to check how the launcher handles a Java exception coming back from those calls. Scripts need a way to mark a step so that getAction, or getText, throws instead of answering. The error paths in the native side can then be exercised, and a text that is literally "!" must still be expressible.

In this file, getAction takes the next ControllerStep under vmLock and returns its action. getText returns a new string or null depending on hasText. Neither can leave an exception pending, and both ignore the ThreadEnv they are passed. My plan is to let the script parser mark a step with actionThrows or textThrows: an action of "!" for the first, and a text of exactly "!" for the second. A literal "!" text is then written "\u0021". In each native I check the flag, call throwNew with java.lang.IllegalStateException, a scripted message and a ZorvoController frame, and return noValue(). For that the ThreadEnv parameter has to be named. For getAction I keep the step advance before the throw, so a throwing step still uses up its place in the script. getText reads whatever step getAction last set.

scriptError is currently defined in this file, but the JNI env code now needs it too, for validating ZORVO_TESTVM_STRING_CHARS. So I move it into the shared module with a declaration in the header, rather than copying it. Along with this, ExceptionCheck joins the JNI table, because launchers probably check for a pending exception that way after these calls. Tests should pin down that each throwing step leaves an IllegalStateException pending with the expected message, that "\u0021" still yields the text "!", and that later steps go on normally.